Today an import run reads the rows of whatever workbook is chosen without checking whether its header row matches the template's column titles. A sheet with columns in the wrong order or the wrong layout gets imported row by row, and that produces wrong data or a flood of refused rows. The run should compare the header row with the template before the first data row. On a mismatch it should tell the user and ask whether to go on, or refuse outright when strict checking is configured.

Separately, the summary should also show the moment the run's log was written, in readable form, beside the log's name.

Right now `ImportRun::Impl::Run` opens the first worksheet, loads the settlements through `transactions->Outside`, sets the outcome to `kFinished` and goes straight into `ReadRows` from `firstRow`. Nothing looks at the row above the data. The header check in HeaderCheck.h already knows the template's titles and can describe a mismatch as text. I need to feed it the header cells and act on its answer before any row is stored.

I'll put this in a separate method, `HeaderAccepted`, called after the settlements load and before the outcome is set to `kFinished`. It returns false when the run must not continue, and `Run` then returns the result it has so far. When `firstRow` is below 2 there is no row above the data, so it returns true and compares nothing. Otherwise it reads `kHeaderColumnsRead` cells of row `firstRow - 1` through a `CellReader` and passes them and that row number to `HeaderMismatch`. An empty answer means the header is fine. Reading a fixed number of columns, rather than the used range, keeps the comparison matched to what the header check expects.

A mismatch has two paths. With the new `strictHeader` option, the mismatch text becomes `result.reason`, is shown through `messages.ShowMessage`, and the run stops. The outcome is left as it was set before this point; the header documents a refused header as `kNotStarted`. Without the option, the user is asked through `messages.Ask` with the mismatch and a question whether to go on anyway, defaulting to yes. A "no" sets the outcome to `kCancelled`, with the mismatch as the reason. This mirrors how the existing outcomes are split: cancelled is the user's choice, not started is a refusal by the program. Asking by default rather than refusing suits clerks whose workbooks sometimes carry slightly different titles. The strict flag is for unattended or scripted runs. The `RunOutcome` comments need updating for both cases, and the `Run` description needs to mention the comparison.

The log moment is a small, separate need. `SaveLog` currently calls `Now()` inline for `LogFileName`, so the moment the name carries is lost. I'll capture it once in a `TDate`, use it for the name, and store it in `summary.logMoment` only after `WriteLogFile` succeeds. That way it stays 0 when no log was written, as the new field in `ImportSummary` documents. Capturing it once matters: calling `Now()` again for display could disagree with the name. The window can then format it beside the log's path.

Tests should cover each case. A matching header runs as before. A mismatched header with a "yes" answer reads the rows. A "no" answer gives `kCancelled` with the mismatch as the reason and stores nothing. With `strictHeader` there is no question, a message is shown, and nothing is stored. A `firstRow` of 1 skips the check. For the log, `logMoment` should be nonzero exactly when `logFile` is set.